Users have no way to keep the digitizer's setup between sessions. Every time a picture is loaded, the configuration has to be entered again by hand. The File menu should let users save the current setup to a file and open a saved setup later, so repeated work on similar graphs goes faster.

Right now Application::connectHandlers fills in the MainWindowHandlers callbacks: saveAscii calls SaveAsciiDataCommand(state_, *ui_), and there are others such as setAsUnit and createAscii. Nothing covers setup persistence. The window class owns the menus and actions and forwards each trigger through handlers_, so the Application never touches Qt actions directly. I will follow that pattern. I add saveSetup and openSetup handler slots, two File menu actions that call them through call(), and bind both in connectHandlers to free functions SaveSetupCommand and OpenSetupCommand that take state_ and *ui_. I declare those in a new app/SetupCommands.h, the same way the preview commands are kept in their own header. Wiring the logic into TForm1 directly would break the split this code already uses between the UI and application state.

Some things still need care in the command implementations. A cancelled file dialog should do nothing. Opening a setup while RunInProgress is set probably needs a guard, the same way createAscii checks it. After opening, the editor view may need a refresh. A test should pin down that saving and then opening gives back equivalent state, and that cancelling leaves state_ unchanged.